Running qdx32win with --uninstall only prints an error saying this build does not register the desktop integration, then exits with status 1. Users need --uninstall to actually remove what the program installed, headlessly and without opening the GUI, so the program can be cleanly removed.

Right now main loads the settings, may launch the GUI when this is not a batch run and a display exists, then prints usage if there are no steps, and only after that checks m_bUninstall and refuses with a fixed message. On a desktop session, --uninstall probably never reaches that refusal, because the GUI branch runs first. The fix is to handle uninstall right after LocateSettingsFile and settings.Load, ahead of the GUI branch. That way no window ever opens and nothing can save window placements or settings back over what is being removed. I'll pass in the command line, the loaded CSettings, the CSettingsLocation and the output and error streams, so the routine can find the settings file and report what it did.

The real work goes in a new RunUninstall, declared in app/Uninstall.h, whose return value becomes the exit status. It still needs to be written and added to the build. Tests should check that --uninstall never starts the GUI and that the refusal message is gone. They should also cover removal when the settings location is empty, meaning no settings file was found, and check messages and exit status through injected streams.